Removing characters from UTF-16 text has two loops: a special one for sets with only ASCII members and a general one. Both should give the same result, so the extra path is duplicate code to maintain and test. I want one loop, with removal results unchanged for every set.

Today RemoveCharsInto checks set.asciiOnly(), which is true when other_ is empty. If it is, the loop keeps any character from U+0080 on without asking the set. Otherwise it calls set.contains(c) for every character. Both loops write each character and move the write pointer only when the character is kept, so they differ only in skipping contains for high characters. That is correct only if contains returns false for such characters whenever other_ is empty. Its visible tail ends in return false, but I still need to check the whole function. If it holds, the fast path saves a lookup and costs a second code path plus a public method on CharacterSet that only exists to feed it.

I drop the branch, keep the general loop, and remove asciiOnly from CharacterSet. Before removing it, I still need to search the project for other callers. Tests should cover two cases. First, an ASCII-only set applied to text mixing ASCII, non-ASCII and surrogate units should keep all non-ASCII units. Second, a set with non-ASCII members should remove them. Empty input should still give empty output.